Several benches each carry their own private copy of the same helper: send a patterned parameter block as a command, then check that the same bytes come back. The copies are identical and will drift apart. The benches should share one version of this echo round trip, so that each bench measures the same exchange.

In this bench, `command(port, serial)` fills `kParameterBytes` bytes with `fillPattern` for the serial. It sends them through `Qor_CommandWithResponseEx` with control byte 1 and `kCommand`. It returns true when the call succeeds, the response size equals `kParameterBytes`, and `hasPattern` matches. The Ethernet comparison bench has the same body under the name `ethernetCommand`, and the USB enumeration bench has it again as `command`. I want one function in the emulated-interfaces support code, beside `openInterface`, so every bench calls the same thing.

The shared `echoRound` has to take the command byte and the parameter count, because each bench defines its own `kCommand` and `kParameterBytes`. A fixed array sized by each caller's constant no longer works. I use a 64-byte buffer and clamp the count with `std::min`, and the header comment states the limit of at most 64. The size check then compares against what was actually sent. That support file now needs `bench_support.hpp` for the pattern helpers, and the USB bench needs the new include. Every caller here passes 8 bytes, so its behaviour should stay the same. The benches still need to run and report all rounds as successful.